Several lines in the socket layer run past the project's column limit, and the formatting around them has drifted. Examples are the notice-mask constants, the socket check helper, and the async-select calls in select and unselect. Other files have the opposite problem: short functions are split across lines for no reason, and trailing comments don't line up. The formatter disagrees with the checked-in code, which makes real diffs noisy and reviews slower. I want the file brought into line with the configured formatting style, with no change in behaviour, so that future formatting runs leave it alone.

The notice masks are written as single long expressions. kAllNotices ORs together kFdRead, kFdWrite, kFdOob, kFdAccept, kFdConnect and kFdClose, noted as 63. kRearmNotices ORs kFdRead, kFdWrite, kFdOob and kFdClose, noted as 39. HasSocket tests for a null record, kNoSocketYet and kInvalidSocket in one long return expression. cpSocketSelect and cpSocketUnselect each pass a message id to platform::SocketAsyncSelect, built as CP_MSG_SOCKET_FIRST plus the slot, and those calls wrap differently from what the formatter now produces. Some of these lines are over the limit, and the rest are wrapped where the formatter would not put the break.

The need is purely about layout. The matching edits elsewhere point to a wider column limit. One-line bodies such as cpNowSeconds and StopConnectTimer collapse onto a single line, and cpTimerCreate's parameters rewrap so that only lock sits on the second line. Other lines wrap at a new point, such as cpStartTimer's keepAlive parameter. So this file just needs to be whatever the formatter emits. I could hand-wrap the lines, but my choices would drift from the formatter's again. Running the tool keeps the file stable under repeated formatting.

Edge cases are about keeping meaning intact. The operands of each mask have to stay the same, and the 63 and 39 comments have to stay next to their constants. The HasSocket conditions keep their order and their && short-circuiting. The select call still passes kAllNotices. Unselect still passes 0 as the mask, uses the window handle or 0, and builds the message from the old slot. No logic, names or signatures change.

Any test can only confirm that behaviour is unchanged. The existing socket tests should still pass, and a formatter check run on the file should now report no differences.